The UI test suite is awkward to grow. Every new test class has to be declared by hand in the runner and added to its list, or it silently never runs. Each test file also rebuilds its own small helpers, such as finding a button by caption, or reaching the filter field and status labels. Looking up the Undo or Redo action by its plain name fails, because those actions carry the name of what they undo. Test classes should join the run by themselves, with one shared set of lookup helpers that handle these cases.

The runner's main currently declares one factory per test class and loops over a hand-written list of them. Forgetting to add a factory there means that class never runs. I'll keep a function-local static vector of factories, so it is built on first use and registration during static initialisation of other translation units works regardless of order. RegisterTest appends and returns true, so a namespace-scope const bool can call it. The header gets a VELMORA_UI_TEST macro built on that. The runner then iterates RegisteredTests(). Each test file still needs its old Make function replaced by the macro, and I need to check that the test files are linked in as objects and not pulled from a static library, where unreferenced registrations could be dropped.

ActionNamed currently compares the text with '&' stripped, exactly. Undo and Redo show text such as "Undo <something>", so that exact match fails. I'll make two passes. The first matches the text exactly, either raw or with accelerator marks stripped. Only if nothing matches does a second pass take the first action whose stripped text begins with the wanted text. Doing the exact pass first keeps a short name from grabbing a longer action that happens to share its prefix. The batch dialogs test has a private FindButton, so I'll move it here as ButtonNamed using the same comparison helper, and add a qWarning on a miss, as ActionNamed already has.

FilterOf, StatusOf and ProgressOf look widgets up by object name and dereference the result. If the window never set those names, they dereference null, so it's worth confirming that the window sets "filter", "status" and "progress". A test should pin that triggering Undo by its bare name works after an edit, and that filtering to one class by name still runs only that class.